When a file that is not Intel HEX is given to hexpoke, it is quietly taken as an empty image. Examples are a HEX file saved as UTF-16 (PowerShell's `>`, Notepad's "Unicode") or a Motorola S-record file. A patch then writes back a file holding only the patched byte, and everything the user had is lost. Such input should be refused with "Not an Intel HEX file", and the output file should be left as it was. The end-to-end hostile-input test should cover both kinds of file.

In the loader, a word that does not begin with ':' is probably skipped with no message. So a UTF-16 or S-record file loads as no records at all, and the patch succeeds over an empty image. The loader side will throw "Not an Intel HEX file" once everything is read, when there were words and none began with ':'. In HostileInputsStayCheapAndHarmless I add two cases that expect exit code 127, "Error : Not an Intel HEX file" and the untouched old output. The UTF-16 input needs care to be realistic. I build it as an FF FE mark followed by each character of a small valid HEX file with a NUL after it. Because of the NULs, the first word starts with 0xFF and every later word starts with a NUL, so no word begins with ':'. That is exactly the case the new check must catch. The S-record case is three ordinary S lines.

The loop's reload check needs to change. It currently runs hexpoke on out.hex for every case and expects again.hex in the listing. For a refused input, out.hex still holds "old output", which has no record line, so reloading it would now fail too. That check only makes sense when the first run succeeded. I move the second run inside the exit_code == 0 branch. I then remove again.hex there, so the listing after every case is just in.hex and out.hex.

The word-splitting and byte-order-mark cases belong in the loader's unit tests, not here. The reference loader there should make the same error decision, so the two stay in step.